The tour program for machines without a desktop pulls its Tour and Driver code from the end-to-end tests directory, and by default it writes its pictures into build/tour. That ties a shipped tool to test sources and to a build tree. Make the tour code its own component, and give it a default output folder that makes sense when the program runs on its own.

Right now dalvery_tour includes "tests/e2e/Tour.h". The tour implementation includes "tests/e2e/Driver.h", so the tool only builds when the test tree is on the include path. It also falls back to "build/tour" when no directory argument is given. That default assumes the program is run from a source checkout with a build folder. Someone running the installed binary would get a nested build/tour created in their current directory. I'm moving Tour and Driver under a tour/ include path and updating every includer to match: this file, Tour's own source, and probably the e2e test that uses them. I prefer that to only adding the tests directory to the tool's include flags, because the tour code is really shared code and not a test.

The new default is "dalvery-tour", relative to the working directory. An explicit argv[1] still takes precedence, exactly as it does today. The build files still need a look so the moved sources compile into both the tool and the tests. A useful test would check that running with no argument creates dalvery-tour and reports where it is.